The command routing code (the router, the menu table, and the per-area command wiring for customers, inventory and devices) is scattered under the till and feature folders, even though it serves the whole application, not just the till. We want it gathered into one place of its own so the UI, the app entry point and the tests all reach it the same way. Every file that uses the router should keep building after the move. Formatting should be consistent along the way.

This file wires the device and configuration dialogs (receipts page, till configuration, pole display, custom receipt, and others) to command numbers through `router.set(...)`. Today it reaches `CommandRouter` and constants like `kTillConfiguration` and `kPoleConfiguration` through the till commands header. That header is now being moved into a dedicated commands area, next to the menu table and the customer and inventory command wiring. So the include here must follow it. I'll switch to the command router header and put it first among the project includes so they stay in alphabetical order. The router's interface doesn't change, so no call sites in this file need edits, and every other file that includes the old header needs the same one-line swap.

Since the project's formatter is being run over the moved files anyway, I'll let it rewrap the two lines here that go past the column limit. One is the receipts-page `if (page) show(...)`, which becomes a two-line if. The other is the pole dialog call with its preview lambda, which moves onto its own continuation line. Both are layout-only and behave the same. No new test is needed just for this file. The real check is that the build succeeds with the old header path gone everywhere. I'll also want the existing main-window test, which already builds a `CommandRouter`, to still route commands.